The image list only accepts dropped files. Once images are in it, the only way to change their order is to remove them and add them again in the right sequence. That order probably decides the page order of the result, so it should be easy to change. I want to drag an entry up or down within the list and drop it where it belongs, with the list showing where it will land. After the move the entry stays selected. Nothing may move while a run has locked the list. A dragged entry must not be taken by another list or program, and files dropped from outside must still be added as before.

Today the list widget is created with drag-and-drop mode set to DropOnly, so an entry cannot be picked up at all. The overridden dragEnterEvent and dragMoveEvent only call offerCopy, which offers to copy dropped files unless the list is locked. dropEvent hands the data to the file-taking path. Reordering was never part of the design, and that is the gap. I need the list to start drags, and I need it to tell its own drags apart from file drops.

I could switch the mode to InternalMove and let QListWidget do the reordering itself. But the drag handlers are already overridden for files. The default move also removes the source item after the drag according to whatever action the target reports. And I want to decide the exact landing row myself. So I set DragDrop and override mimeTypes and mimeData so that a drag carries only one custom format. That format holds an origin string (the process id plus this widget's address in hex) and the dragged row. I also override startDrag so that it builds the QDrag itself, with a grab of the entry as the pixmap, and never removes anything afterwards. The drop alone performs the move.

draggedRow reads that payload back. It returns a row only when the origin before the last colon matches this very list. A drag from another list or another running instance falls through to offerCopy, which decides what to do with it as before. Entry drags are accepted as MoveAction only when the list is unlocked. The base dragEnter/dragMove handlers still run, so the drop indicator shows. In dropEvent I stop auto-scroll, reset the state and repaint the viewport before acting, because I bypass the base drop handling and would otherwise leave the indicator and the dragging state behind.

The placement comes from dropRow. Over an entry's upper half, the entry goes before it. Otherwise it goes after it. Below all entries it goes to count(). moveEntry(from, before) then has to account for the item being taken out first: if before is greater than from, the target index is before minus one. It rejects a locked list or out-of-range rows, where before may equal count(). When the target equals the source it does no take/insert, but it still calls setCurrentRow. Whatever follows the current entry, such as the page label, should update even when nothing moved. The header needs the new declarations and <optional>. Its class comment should mention that entries can now be dragged.

Edge cases to keep in mind. A drag started while locked is refused in startDrag. A lock set mid-drag is refused again at the drop. Dropping an entry on its own lower half, or on the upper half of the next entry, leaves it in place. A drop below the last entry moves it to the end. The payload row could be stale if the list changed during the drag; moveEntry's range check at least keeps that from touching invalid rows.

Tests should call moveEntry directly. Moving row 0 to before 2 lands it at index 1. Moving the last row to before 0 lands it first. Passing before equal to count() lands it last. Moving onto itself leaves the order unchanged but selects that row. Out-of-range arguments do nothing. A locked list never reorders. It is also worth checking that mimeData from one widget is not recognised by a second widget, and that file drops still add images.